Models often declare their own jitter, noise, sensitivity and clock recovery in the Reserved_Parameters of their .ami file, for example Tx_Rj, Rx_Noise or Rx_Receiver_Sensitivity. Today the parser keeps only Modulation and a few flags and drops the rest, so a simulation ignores what the model says about itself. The wanted behaviour is to apply the stresses a model declares as if they had been given on the command line, and to name any it cannot apply.

Right now ReadReserved looks up only a few reserved parameters by name: Modulation through ReservedValue, the reserved inputs, and the Init_Returns_Impulse and GetWave_Exists booleans. Everything else under Reserved_Parameters is lost. ReservedValue also checks only "Value" and then "Default". A declaration written as Range or Corner, which the spec allows for things like jitter, comes back null. So before the stress code can act on what a model declares, the parser has to keep every reserved parameter's value. I'll widen ReservedValue to try Value, Default, Range, then Corner, and take the first leaf found. I'm assuming LeafValue returns the first token of a Range or Corner, which is the typical value, but that still needs a check. I'll also add a pass over the reserved branch's children that records each name and value in file order into a new reservedValues field on AmiDescription.

I'm choosing a generic list of name and value pairs, not one struct field per known parameter. That way the stage that applies stress can decide what it knows and report the rest as declared but not applied. Children that aren't branches, or have no name, are skipped. So are parameters with none of the four forms. The description header needs the field and a lookup by name. The stress and notes code elsewhere has to consume it. The test should check four things: declared Tx_Rj and Rx_Noise match the same values given as flags, Rx_Receiver_Sensitivity comes off the voltage margin, all three count as declared_by_models, and Rx_Clock_Recovery_Mean is noted as not applied.